The test forms backend applies its own input rules. It has its own idea of focus, tab order, Enter and Esc buttons, scroll-bar keys, check-box ticking, and whether a control can be reached. The desktop backend has a separate copy of the same rules. So the tests check the test backend's rules, not the ones users actually get, and the two copies can drift apart.

The test backend should give input the way a real window system does: clicks at a place on the form, button presses, keys and characters. The forms layer should then decide what that input means. Tests also need double clicks and clicks at a given point.

Today TestForms keeps a `focus_` map from each form to its focused control. `Focus()` checks `CanTakeFocus` and a local `ShownOnItsForm` walk. It then logs "focus X", selects all text in a text box and raises GotFocus. `FormShown` focuses the first reachable control in the tab order. `Click` checks `Reachable()`, raises MouseDown, moves focus, raises MouseUp, and then either toggles a check box or raises Click. `PressKey` runs KeyPreview and KeyDown, then `KeyboardAction`, which handles Tab, Enter, Esc, Space and the scroll-bar keys. Only after that does it type printable keys. Every one of those decisions is the backend's own. Since focus now lives in the layer, and `Control::HasFocus` reads the form's `ActiveControl`, that map is a second source of truth.

I will remove the rules, not keep them in step. The backend should only report raw facts through the shared input reporting calls and let the layer answer. For the pointer, I turn the control-relative position into client coordinates of the form using `InnerOrigin`. I fill in a report with the action, the button, the buttons held, the shift state and a timestamp, and hand it to the form. A click then lands wherever the layer's hit testing says. A hidden control is simply not there, and the layer decides what a disabled one does with the click. `Click` aims at the middle of the control. For a PictureBox I step back by its border width, because the inner origin sits inside the border.

Double clicks need time. I keep a `clock` and set `DoubleClickTime` to 500. Each plain click moves the clock forward 1000, so separate clicks never pair up. The double click sets the clock back so that its second click comes 100 after the first. `MouseDown` presses right, middle and then left, so the left button goes down with the others already held. `MouseUp` only releases buttons that are both asked for and actually held. A form should only take the pointer when it is shown, enabled and not covered by a later modal form in `shown_`. That mirrors what a window system does while a modal form runs.

For keys, the layer gets the key down first. If it drops the key, that is the end of it. Otherwise the backend plays the native text box: printable codes go through typing, and Backspace trims the active text box unless it is locked. Typing reports the character first and only then edits the active control. `PressKey` becomes a key down followed by a key up. It skips the key up if the key closed the form or opened another one. When a form is shown, the backend now just reports that the form got the keyboard. The peer's `SetFocus` logs "focus X" for non-form controls, so the log records the layer's focus moves. `Forget` keeps only the shown-list cleanup.

Other things have to move with this. The key codes go to a shared header. Peers lose `HasFocus`. Control destruction has to tell its form to forget the control. Select-all on focus now has to come from the layer, and I still need to check that it does. Existing tests that relied on `Reachable()` short-circuits may now see different results, and each one needs a look.

Tests should pin down several things. A click over a hidden control falls through to what is beneath it. A click on a form under a modal form does nothing. A double click fires DblClick, while two separate clicks do not. Tab, Enter, Esc and the scroll-bar keys behave through the layer. Showing a form focuses its first control in the tab order, and the log shows it. A key dropped by a KeyDown handler does not type.